The minimised-window test that checks real frames hold off black frames for 120 ms is flaky. After auto frames are turned off, a real frame that was already being produced can still arrive. The test then treats that late real frame as the first black one and fails. It should find the first black frame wherever it lands and check that boundary, without depending on timing.

Right now `RealFramesKeepBlackFramesAwayFor120ms` calls `SetAutoFrames(0)` and immediately reads `sink.Count()` as the number of real frames. It then waits for one more frame and expects `frames[real]` to be 640 wide. A frame still in flight at the switch arrives after the count is taken. It is 200 wide, so the width check fails, and the gap check compares the wrong pair. The count is a snapshot taken at the wrong moment; the real boundary is the first black frame in the delivered sequence.

I'll identify black frames by width 640 and poll `sink.Frames()` until one appears. I'll try up to 60 times, sleeping 50 ms between tries, which stands in for the old 3000 ms `WaitFor` budget. I'll take the index of the first black frame as `real` and assert that one was found. I'll keep the `real > 3` check and require every earlier frame to be 200 wide. The black frame's timestamp must be at least 1,200,000 hns after the frame just before it. That still pins down the 120 ms rule, and it now also covers real frames that arrive late. It needs `<algorithm>` for `any_of` and `find_if`. Nothing outside this test should need to change.